The test suite for the walk's pure helpers also checks temporary-name generation, which is not pure: it draws random names and passes only when more than 190 of 200 differ. It should cover only deterministic helpers such as masks, ASCII names, path resolution, size texts and quoting. Separately, the cache and action fixtures clean up and handle files by shelling out to `rm -rf` and hand-rolled stdio, which is fragile.

The TempName test calls temp_name("/var/tmp", "fs") 200 times and checks the "/var/tmp/fs_" prefix, 14 more characters from a fixed alphabet, and more than 190 distinct results. The uniqueness bound is statistical, so the test is not deterministic. It also does not fit a file whose header says it tests pure helpers. I will drop it, take "temporary names" out of the header comment, and remove the now-unused <set> include. The other includes are probably still needed by the remaining tests and need a look before I touch them. Whether temp_name itself stays, and whether its form needs coverage elsewhere, still needs a look.

In the other fixtures, TearDown builds "rm -rf '" + root_ + "'" for system(). That breaks on a path containing a quote and depends on a shell. I will use std::filesystem::remove_all instead, and the same for the mirrored tree in the symlink test. The file helpers will use ifstream and ofstream with istreambuf_iterator. That reads whole files, so there is no 1 MiB or 4096-byte buffer cap. get still returns "<missing>" when the open fails. exists uses symlink_status so that a planted link is not followed. entries counts with directory_iterator, which skips "." and "..".